A test helper that drives an update run records the moment of the first request to the version service as soon as the service's request count is above zero. When an earlier run in the same test has already made requests, that moment is recorded at once and the timing checks that depend on it go wrong. Each run should measure only its own first request.

Right now the watch loop takes `FServico->Consultas() > 0` as the sign that this run has made its first request, and then sets `e.PrimeiraConsulta`. The comment after it assumes that by this point the window has been shown for two seconds, so its title and place are final. That only holds if the count starts at zero. A test that runs the updater twice against the same service, for example a cut download followed by a resumed one, begins the second run with a nonzero count. `PrimeiraConsulta` is then stamped straight away, before the window has settled.

My fix is to read `Consultas()` into a local before the loop and compare against that value. Resetting the counter on the service would also work, but it would throw away numbers other assertions may read, and this helper should not change shared state. A test should run the helper twice on the same service and check that the second run's first-request time comes after its own window appears.